When I type into a data-bound line edit or memo on a card page and then post the row, the typed text is sometimes lost. This happens when I save through an action, another field or a move while the cursor is still in the field, for example on a supplier I have just added. Typing should put the row in edit, as a data grid does. Whatever posts the row should take the pending text along. Cancelling an edit should show the stored value again.

Today ZelkDbEdit only notes the row on textEdited and writes on editingFinished. Nothing puts the dataset into edit while I type. Something that posts the row without first taking focus away never gets the text, because editingFinished has not fired yet. refresh also protects the typed text only while the control has focus and the typing belongs to this row. Because of that, a cancel while focused keeps stale text, and a refresh after focus leaves throws the text away. ZelkDbMemo has the same focus-based guard.

My plan is to let the DataLink start the edit when the user begins typing. It also gets a write callback that the dataset side runs before a post, so each control hands over its pending text. That wiring in DataLink and ZelkDataset still needs a look. Starting the edit refreshes the bound controls, and that refresh can reset the text. So in the textEdited handler I save the text and cursor position, call startEdit, and if the text changed I put it back with signals blocked and modified set. In refresh the guard becomes "typing in this row and the dataset is editing", so a cancel or a move resets the control and clears modified. The memo starts the edit on modificationChanged. A test should type into a new supplier's field, save through the module and check that the value is stored.